The end-to-end viewer tests each pick their own timeout at every wait: 60 seconds for a picture or refusal, 30 for the scan line in the log. These scattered limits drift apart. The waits should rely on one shared limit, set once, not on per-call numbers.

Today the extreme-series test's drive lambda calls frames.wait_until with an explicit 60s until shown has a value. The sigterm test calls wait_for_text on the log for "[timing] scan:" with 30s. Neither number is what the test measures. The two-second and one-second claims come from timestamps taken around scanned, shown and term. The limits only decide how long a broken run hangs before the assertions report it. So I drop the per-call arguments and let the helpers' default govern, the same way the cine playback wait is going.

Before that, I need to confirm that wait_until and wait_for_text both take a defaulted timeout and see its value. If wait_for_text has no default, the call won't compile. If the default is shorter than 30s, a slow scan on a loaded machine could now fail where it passed. A failed wait must still end in a readable failure: the ASSERT_NE on scanned carries the log text, and a shown that never arrives should fail rather than block forever. The measured bounds themselves stay untouched.